The night-sky rendering test checks that every pixel away from a star is plain night blue, but it decides which pixels are near a star in a roundabout way. It builds a separate mask from truncated integer bounds, and its comment describes a second marking that never happens. The exclusion should cover exactly the pixels that a star's frame, grown by one pixel, overlaps. When the test fails, it should report both the plain-pixel count and the inside-pixel count together.

Today the test fills a 240×120 vector called `light`. For each star it marks a box from `int(f.minX()) - 1` to `int(f.maxX()) + 1` inclusive, clamped to the view. It then asserts the night blue `Rgb{19, 24, 98}` on every unmarked pixel. Truncating with `int()` and then padding both ends inclusively shifts the box to whole-pixel bounds. On an integer `maxX`, for example, it also marks the column just past the one-pixel margin, so the box is not exactly the frame plus one pixel. The comment promises a value of 2 for pixels fully inside a star, but the code only ever writes 1, which misleads the reader.

I'll drop the mask and ask, for each pixel, whether its unit square overlaps any star frame grown with `insetBy(-1, -1)`. I'll use `std::none_of` over `view->stars()` with the test `x + 1 > minX && x < maxX` and the same test for y. This handles fractional edges exactly and needs no clamping, because only pixels inside the view are ever visited. The cost is one pass over the stars per pixel, which is fine for a test. The inside-star loop that follows stays as it is. The separate `plain > 20000` and `inside > 150` expectations become one check that prints both counts. That way a failure shows at once whether the plain area or the star coverage is too small.